Four routines in the regex code each step through a compiled program element by element, and each carries its own copy of how many bytes every opcode takes: the hint writer, the tag check, memo setup, and the branch finder. When an opcode is added or its layout changes, all four have to be edited the same way, and a missed one quietly walks off into operand bytes. The substitution builder also keeps its own copy of the hex digit decoder. I want one definition of each, used everywhere, with no change in matching, hints or substitution output.

Today WriteHints, TouchesTags, Matcher::StartMemo and BranchStarts each have a switch that advances pc. The cases are the same every time. CHAR, CHAR_ANYCASE, TAG_START, TAG_END and BACKREF take two bytes. CLASS and NOT_CLASS take one plus kSetBytes. STAR and OPTIONAL take one, then OperandSize(pc[1]), then one more. Everything else takes one. The only real work in each loop is a small test on the opcode: setting kHintReadsLineStart, returning on a tag-related element, recording a rest offset, or recording a branch start. That test is buried inside the size bookkeeping. The substitution code has a HexDigit that does the same job as HexValue here.

My plan is a single inline ElementSize(pc) in the shared private header, next to OperandSize, which it calls. Each walker then becomes a plain for loop that advances by ElementSize(pc), with its test in the body. I considered a generic visitor that takes a callback, but the four tests are tiny and TouchesTags and StartMemo exit early. A size function keeps each loop readable and lets control flow stay local.

I need to check that each rewrite does exactly what the old switch did. In BranchStarts the old code stored ++pc and went on from the byte after BRANCH. The new loop stores pc + 1 and then adds ElementSize, which is 1 for BRANCH, so it lands on the same byte. In StartMemo the rest offset was the STAR or OPTIONAL offset plus 1 + OperandSize + 1, and pc jumped there. That equals pc - program + ElementSize(pc). The capacity check against gRests still comes before the store. The loop bounds stay as they are: length in WriteHints, QUARN_PROGRAM_SIZE in StartMemo, end in BranchStarts. The END stop conditions are also unchanged.

TouchesTags is the odd one. It is the only walker that knows LITERAL and LITERAL_ANYCASE, which carry a NUL-terminated run and take 2 plus strlen bytes. ElementSize does not cover them and would return 1, so TouchesTags keeps that case in its step expression and uses ElementSize for everything else. I'm not folding literals into ElementSize. The other walkers have never sized them, and the comment says ElementSize describes programs as the compiler writes them. Literals probably appear only in a later rewritten form, but that needs a look before anyone changes it. TouchesTags still stops with false at END or BRANCH.

For the hex decoder, I move HexValue out of the anonymous namespace by closing it before the function and reopening it after. The substitution file then includes rgrep_private.h and calls HexValue, and its HexDigit goes away. The two accept the same ranges, so \x handling should not change. I still need to make sure HexValue is declared in that header, in a namespace the substitution code can reach. Because it now has external linkage, I should also check that no other file defines a function with the same name.

Tests should confirm that nothing moved. They should check the hint flags for patterns with ^ or word boundaries after a starred class, and branch start pointers for alternations that contain classes and optional operands. They should show that memo stays off whenever a tag or backreference is present, and give the exact rest offsets when it is on. They should cover TouchesTags across a literal run, and \x escapes in substitution with zero, one and two hex digits, including a non-hex second byte.